When saving repaired workbooks fails, the user sees only the generic "Uable to Save File…" box, whatever the cause: a folder that cannot be written, a cancelled Save As, a failed repair, a copy that has disappeared, or a name that would overwrite a workbook of the repair. Users need the generic line followed by a short reason so they know what to fix. Saving again after a partial save should also work. Entries already saved should count as done, not fail. Files saved earlier must not be overwritten by another workbook's copy. The window should learn where each file went, and an unwritable save folder should be caught before the save starts.

Today `Outcome` carries a `message` that defaults to kUnableToSave, and nearly every failure path in `Saver::Save` and `Replace` returns `{}`. The user therefore gets the same text for very different causes: `IsOriginal` matching, a `MoveNoReplace` or `CopyReplacing` error, a write-protected target, or a cancelled Save As. The only cause with its own text is a name saved earlier in the job, which gets `DescribeSameSavedName` but loses the generic heading. The loop in `SaveWorker` also collapses two cases into the same `Outcome{}`: `entry == kFailedPath` and a copy that `CanOpenForReading` rejects. Nothing tells the host where a file was saved. Nothing remembers that an entry was saved by an earlier job, so a second save finds its copy already gone and reports a failure.

I'll change `Outcome` to hold a `reason` and a `savedAs` path. A `Failed` helper builds a failed outcome. One `SaveFailureMessage` puts kUnableToSave first and the reason as a paragraph below it. Building the full text at each site is the other option, but a single formatter keeps the heading identical everywhere. It also lets tests strip a known prefix and compare only the reason.

The reasons need some care. `WriteFailed` maps permission_denied, operation_not_permitted and read_only_file_system to a sentence naming the folder. `FolderText` falls back to "the current folder" when the target has no parent path. It treats file_exists as the destination appearing mid-save, since `MoveNoReplace` refuses it. Anything else is reported as "Writing" or "Replacing" failed, with the code's message. `CopyProblem` splits the unusable-copy case: a failed repair, a copy that is gone (no_such_file_or_directory, with advice to repair again), or one that cannot be read. For the original-workbook refusal, `WouldReplaceOriginal` compares file identities to say whether the target is the workbook itself or another workbook of the repair. Only the first refusal suggests a different suffix or folder in Settings, because that destination came from the settings. A cancelled Save As says the copy is kept.

For repeat saves, `SaveJob` gains `savedAs`, and it may be shorter than `paths`. Both it and `sources` are read through bounds-checked lambdas. Before the loop, every earlier-saved path is registered with `saver.SavedEarlier`, keyed by `IdentifyFile(saved, false)`, the name itself. That way a later entry of a different workbook landing on that name hits the `SavedBefore` refusal. An already-saved entry yields a saved outcome with an empty `savedAs`. It reports kFileDone but does not call the new `SetSaved` again. A fresh save calls `SetSaved` before kFileDone, as the interface comment promises. The destination name is now computed only when it is needed.

I also want `CheckSaveFolder`, so the window can refuse an unwritable folder before starting. Checking existence alone would miss read-only folders, so it creates a `FileBeside` probe in the folder, as a save would, and lets it be removed. An empty folder text means ".". A non-directory returns not_a_directory, and a status error returns its own code. The window probably uses this with its new kCannotWriteSaveFolder text. It must also implement `SetSaved` and pass `savedAs` on the next save; that wiring still needs checking.

Tests should pin down that every message begins with kUnableToSave followed by a blank line. They should cover the specific reasons for a failed repair, a missing copy, a cancelled Save As, the workbook itself versus another workbook, a write-protected target and an unwritable folder. Other checks: `SetSaved` records the destination path for fresh saves only. Entries given in `savedAs` finish as done with no message and no move. A different workbook's copy cannot overwrite a file named in `savedAs`. `CheckSaveFolder` answers for a missing folder, a file in place of a folder, and a writable one.